Loading the full state from /api/state gets slow as the number of candidates grows, and every change that returns a fresh state pays the same cost. Each candidate with a CV costs its own filesystem check to decide whether the file is missing. The large JSON answer is also built in pieces and then copied again, once or twice, before it is sent. I want the state answer, and the answer after a change, to come back noticeably faster on large data sets. The JSON must stay the same, including the cvMissing flag on every candidate.

Right now build_snapshot serialises every application into a separate candidate_list string through JsonOut. It dumps the rest of the state into a frame that holds a NUL-prefixed placeholder string, and fill_slot splices the candidate text in place of that placeholder. That splice copies the whole candidate list a second time, and the candidates are most of the answer. apply_change does it again on top: it calls snapshot(), then fill_slot swaps kStateSlot for that whole text inside the change's extra JSON. For each candidate, write_cv also calls std::filesystem::exists on data_dir / cv_path to fill cvMissing. That is one stat per application with a CV, and at scale it probably dominates.

For the file check, I will walk the CV folders once instead of asking about each path. CvStore gets a present_paths() that lists rrhh/{position}/{source}/{file} and returns the stored-path strings in an unordered_set. Lookup then keeps that set in place of data_dir, and cvMissing becomes "has a cv_path and the set doesn't contain it". The walk reads the file type from the directory listing, so it costs roughly one read per folder rather than one stat per file. The risk is a cv_path whose shape doesn't match the walk, for example one not under rrhh/ or nested deeper. Such a path would now be reported missing even if the file exists. I still need to check how CvStore builds stored paths (free_path and its callers) to confirm they are always exactly three levels under rrhh/. A folder that can't be read just ends that branch of the walk, as exists() with an error_code returned false before.

For the copies, I split build_snapshot into append_snapshot, which writes into a caller-supplied string. It appends the frame up to the marker, then writes the candidates straight into the same buffer, then appends the tail. I reserve the full size up front from the frame plus a rough per-candidate estimate, kBytesPerCandidate, which only sizes the buffer and does not change the output. The first loop over applications then only tallies counts, and the candidates are written in a second pass. build_snapshot stays as a thin wrapper so other callers keep working. fill_slot loses its last users and goes away.

apply_change uses the same trick one level up. It dumps the extra JSON with kStateSlot, copies the prefix, opens a read transaction and appends the snapshot directly, then appends the suffix. That bypasses snapshot(), so I need to look at whether snapshot() does anything beyond opening services.db.read() and building the state. If it does more, that step has to move with it. The marker search relies on the NUL prefix so user text never matches it. A find returning npos would mean a bug in the frame, not a data case.

Around this, list_applications can reserve its vector from a COUNT(*), and Call::json_text should move the text into res.body instead of going through set_content, so the megabytes aren't copied once more. The benchmark has to create the rrhh/bench/bench folder and an empty file per CV. Otherwise every candidate is "missing", and the walk finds nothing to look up. Its client should also read into a buffer reserved from Content-Length so it measures the server and not string growth.

Tests should pin down that the state JSON is byte-for-byte what it was for the same data. That means an empty application list still yields "[]", cvMissing is false for a present file and true for a deleted one and for an application without a CV, and an apply_change answer carries both its extra keys and a complete state object.